Diagnostics for problems in a keyword deck that involve parts or segment sets do not say where the offending card is. When a part or a segment set causes an error or warning, the message should point to the deck line of its *PART card or set card, so users can find and fix it.

KeywordDeckState already records mappings such as partDeckIdMap (internal part id to deck part id) and per-type set number maps, and setIds to check uniqueness. It keeps no card positions for parts or segment sets. So any later check that complains about a part or a segment set can name its id but not where its card is in the deck. I want to store that location at parse time. For parts, internal ids are consecutive, so a vector indexed by internal id - 1 is enough. I'll store the ready-made text "\"*PART\", line n" so messages can append it directly. For segment sets, a map from set id to line number, segmentSetLines, fits, because set ids are sparse deck ids.

The parsing code has to fill these when it reads *PART and segment set cards. The diagnostics that mention parts or segment sets then need updating to use them, which still needs a look. The vector index must match the order in which internal part ids are assigned, and a missing map entry needs handling. A test should check that an error about a bad part or segment set reports the correct deck line.